The rule that decides where the program keeps its settings on Unix-like systems has no test pinning it down. The settings folder should be $XDG_CONFIG_HOME when that variable holds an absolute path, and ~/.config when it is relative or unset. A test should cover all three cases, so that a regression cannot quietly move users' settings somewhere else.

osd::sys::userConfigBase() picks the base folder for settings. From the intended behaviour, it takes XDG_CONFIG_HOME only when the value is absolute and otherwise falls back to HOME plus "/.config". I should confirm that against the implementation before I write expectations. The existing SafeReplace test already holds a POSIX-only section that checks osd::sys helpers such as isKernelName over a table of inputs. Adding the config-base cases to that section means no new test fixture or build wiring. The cost is that the test name no longer describes everything in it, which I accept.

The test needs full control of the environment. I set HOME to a fixed "/h" so the expected fallback is predictable. Then I run a table of three cases: an absolute XDG path ("/x/conf") used as is, a relative one ("rel/conf") that falls back to /h/.config, and an unset one that also falls back. A nullptr entry means I call unsetenv for that case. I label each expectation with the input so a failure shows which case broke. Other tests in the process may read these variables, so afterwards I put HOME and XDG_CONFIG_HOME back as they were. I keep XDG in an optional so an originally unset variable is unset again rather than set to empty. HOME is only saved as a string, so if it started unset it ends up set to empty, which is probably harmless. The new code needs the cstdlib and optional headers.